When a fit's details open beside the window that was fitted, they are placed just to its right. If that window sits near the right edge of the screen, the details window lands partly or wholly off screen. It should open beside the window where there is room, and otherwise stay fully on the screen, even if that means covering the window.

Today `FitWindows::ShowDetails` makes a `FitView` when none exists and moves it to `over->frameGeometry().topRight()` without checking the screen. It then shows and raises it. Nothing limits that position to the available area. A wide window, or one near the right edge, pushes the view off screen. The view is also moved before it has been shown, so its real size and frame margins are not yet known.

I will use the shared `ShowOnScreen` helper, which shows the window first and then clamps a rectangle at the wanted point to the available geometry of the screen under that point, taking the frame into account. It falls back to the window's own screen or the primary screen. I call `adjustSize` first so the layout sets a sensible size. This placement applies only when the view is newly made and there is an `over` window. A reused view keeps wherever the user moved it and is just shown and raised. With no `over`, the view is shown as before, without a position. A test should open the details from a window near the right edge and check that the view's frame lies within the screen's available geometry.